Each side-resistance routine also writes its own copy of the load-transfer profile into the method-indexed side profile. Which copy, plain or LRFD-factored, depends on the reduced-friction-for-load-transfer switch, and some methods ignore that switch. The same numbers already sit in the per-method capacity arrays, so two copies can drift apart. The wanted outcome: the side routines only compute unfactored and factored cumulative resistance, and the load-transfer profile draws on those stored results.

Today AccumulateLimitedSideResistance looks up the selection flag for its method and reads in.reducedFrictionForLoadTransfer. Under switch values 0 or 1 it zeroes methodSideProfile at node 1 and fills each later node: with the running plain sum when the value is 0, and with the factored sum when it is 1. Any other value leaves the profile alone. The same pattern appears in AccumulateSideResistance and the API routine. The lambda routine writes the unfactored value and overwrites it with the factored one only when the switch is 1. The user method always writes its factored sums. So a single switch gives different results depending on the method.

Every routine already stores the plain sums in capacity.unfactoredSide and the factored ones in sideResistance or factoredSideCumulative. The profile is therefore a derived copy. Rather than making the five copies consistent, I am removing them all at once. Inside this function the flag and reduced locals become dead, so they go too. The plain and factored accumulation stay as they are, along with the reset of factoredSideCumulative(1) and the final loops into unfactoredSide and sideCumulative. Whatever consumes methodSideProfile for load transfer still needs a look, probably to fill it from unfactoredSide or sideResistance according to the switch, in one place. That includes the switch values other than 0 and 1, which currently leave the profile untouched.

The tests should stop looping over the switch values and stop checking methodSideProfile. With factors of 0.5, node 5 should hold 0.5·4π in sideResistance and 4π in unfactoredSide, and factoredSideCumulative(1) should be reset to 0.